When a module sends a read's end block on an output that no link or callback takes, that read is never collected. Whatever the read already left in the callbacks is lost from the harvested results. Every read that ends in a branch should still be reported, with its stored callbacks, and no large data should be kept alive until the harvest.

Today each branch has a CallbackHandler, and its Invoke stamps "callback_name" into the block and stores a full copy of it. Only outputs wired to a link or a callback reach a handler. A block sent on an unwired output goes nowhere, so a read whose end arrives there is never seen. I'll give each branch a second receiver, a ReadEndSink that holds a pointer to that branch's handler, to take those outputs. For each block that has a "read_id", it stores a marker holding just "read_id", "data_id" and "flags". It never stores a copy, because arrays like raw samples would stay in memory until the harvest. Blocks without "read_id" are ignored. The readEndSinks vector is reserved and filled from callbackHandlers in the constructor, so sinks never move and the pointers to them stay valid.

The marker has no "callback_name", so PipelineResults::AddData has to register the read but skip adding a block. A test should feed a block with a large array and one without a read id into branch 1. It should then check that branch 0 stays empty, that branch 1 holds exactly one marker with only those three fields, and that the harvest adds the read with no callbacks.